The command box does not send exactly what the operator entered. A CR or LF pasted on its own goes out changed, and Shift+Enter probably does not give CR LF like Enter does. Pasting a very long command with no blanks can also freeze the box. Every character should go out exactly as it stands, and a long paste should stay responsive.

Today CommandBox is a plain QPlainTextEdit whose text() turns every line break into CR LF, whatever the editor keeps inside. That loses information. A pasted lone CR or LF becomes an ordinary block break, so it comes back as CR LF. Shift+Enter probably inserts the editor's own line separator, which is not a CR LF break at all. I cannot keep raw CR or LF in the document, because the editor turns them into its own separators. So I override keyPressEvent, so that Enter and Shift+Enter both make a normal break. I override insertFromMimeData to go through an insertExact helper: it turns each CR LF pair into a normal break and marks each lone CR or LF so that exactText reads it back as itself. createMimeDataFromSelection uses exactText too, so that copying out of the box and pasting back keeps the characters.

Word wrapping a long line with no blanks costs time roughly in proportion to the square of its length. Wrapping anywhere keeps it linear. There are edge cases to cover. Mixed sequences such as LF CR followed by CR LF must keep their order. Typing straight after a pasted break must work. Line ends pasted at the very end should still be stripped as before, which I need to check in the sending code. The tests should pin the exact bytes that reach the pty for each of these cases. They should also check that a megabyte paste goes out unchanged within a deadline.